The main window lets a user drill, play the game, edit a profile, read help or exit, but nothing lets them see their own typing history. The history store already records per-user results and key confusions, and that data is invisible today. Users want a statistics view reachable from the main menu. It should show the logged-on user's history against the keyboard of their course, list which expected keys they confused with which typed keys, and list the users it covers. If the history file cannot be opened, the user should be told once, and no half-empty window should appear.

The main window now has eight buttons stacked at 37-pixel steps starting at y=29: Course, Sentence Drills, Free Drills, Paragraph Drills, Game, Help, Exit and Profile. The window is 217 by 345. Drills write to a history store, and an existing test already reads confusions back, for example an expected '3' that was typed as 'x'. No part of the UI shows any of this to the user. So the need is a new entry point and a form that turns the stored history into something the user can read.

I'll add a ninth button, captioned "S&tatistics", after Profile in the same column. It sits at 29 + 37·8, so the window grows by one step, from 345 to 382 in height. The test helper that collects buttons and the layout test both have to cover the ninth button, its caption and its geometry. I'm putting it last rather than slotting it in earlier. That way every other button keeps its position, and any code or tests that depend on their order stay valid.

The button opens a modal statistics form titled "Statistics of <user>". It holds three parts. The first is a key frame built from the course's keyboard, so its button count equals the rows in the main keyboard table. The second is a confusions table with expected key in column 0 and typed key in column 1. The third is a users table. I considered showing confusions inside the existing keyboard form, but a separate form is cleaner. The main keyboard layout data can be reused through the key frame, and the tables stay simple to populate and to test.

The failure path needs care. If the history file cannot be opened, for instance because a directory sits where the file should be, I must not open an empty form. The user should get exactly one error box. The wording "told once" matters. Another test already covers a history that cannot be written, which is reported once while the drill goes on. I'll probably reuse whatever flag marks that the error was already reported, so a second click on Statistics in the same session doesn't raise a second box. This still needs a look at how the history store tracks reported errors. The main form also has to include the new form's header.

For the success test I log on as Ann and run a course drill. In the drill I type "ex " where "x" stands in for "1", which leaves one confusion, expected '1' and typed 'x'. Then I click Statistics and check four things inside the modal: the title, the key frame count against DataMod->MainTbl().RowCount(), a single confusion row reading "1" and "x", and a single user row "Ann". A flag confirms the modal actually ran, and no error boxes may appear.

For the failure test I create a directory with the history file's name, log on, and click Statistics twice. Before each click a zero-delay timer tries to close any statistics modal and counts it. The test requires the count to stay zero and exactly one error box to appear across both clicks. That pins down both parts: no form on failure, and a single report.